Playing a sound that was readied ahead still costs more at the moment of play than it should. The readying step loads and holds only the decoded file. When the play comes, the sound object is made and the file attached to it, and that takes an OpenAL source right then. The point of readying ahead is that the play itself only starts the sound. So the held item should be the complete sound, made and with its file attached but not started. Taking it then leaves nothing to do but set the volume and play.

Today PrepareAudio loads the buffer and hands the worker a std::shared_ptr<const sf::SoundBuffer> for the path and stamp. The worker keeps it in a Held entry until Take, an expiry in Run, or a replacing Hold. PlayAudio always makes a fresh Playback, then calls Take or loads the file, and attaches the buffer. Attaching is what ties an sf::Sound to the buffer, and making the sound probably takes the OpenAL source. All of that happens on the play path, which is the work readying was meant to remove.

I'll make the worker hold a std::unique_ptr<Playback> in place of the buffer. That changes Hold, Take, the Held struct, and the expired vector in Run. I keep the existing discipline: anything replaced, stale or expired is moved out under the lock and destroyed after it is released. That matters more now, because destroying a Playback tears down a sound and not just a buffer. Unique ownership fits here. A readied sound is played once and then handed to Add, so sharing no longer makes sense.

PrepareAudio now makes the Playback and attaches the buffer before it checks LibraryMessages. It returns early when Load gives nothing. That way a device failure reported while the sound is being made still keeps the sound from being held. PlayAudio builds a Playback only when Take comes back empty. The comments in the header need the same wording change. Edge cases stay as they are: a Hold after Stop releases what it was given, and a Take with a different stamp drops the older sound. Tests should cover these points:
- Hold then Take with the same stamp returns the very Playback object that was held.
- A mismatched stamp returns none and clears the entry.
- An expired entry is released by the worker.
- A Hold while stopping does not keep the sound.